When the window thread, the window class or the window itself fails to come up, the error text wraps the system's description in parentheses. If Windows has no description for the error code, the message ends in empty parentheses, which looks broken and tells the user nothing. The messages should read cleanly whether or not a system description is available.

Today WindowThread::open and WindowThread::create build each failure message by gluing " (" + system_message(GetLastError()) + ")" onto a fixed sentence. The same pattern appears three times: for CreateThread, for RegisterClassExW, and for CreateWindowExW. The parentheses are added whatever system_message returns. If the lookup comes back empty, for example because FormatMessage knows nothing about the code, the user probably sees something like "the window could not be created ()". I want a single helper, system_reason, that takes the code and returns the whole parenthesised suffix, or nothing when there is no text. Each call site then becomes the plain sentence plus that helper. The helper itself probably lives next to system_message and still needs writing there. I prefer this to patching each site with its own emptiness check, because keeping the formatting in one place stops the three messages from drifting apart.

One edge case needs care. GetLastError must be read right at the call site, before anything else can overwrite it, and the new calls keep that order. A test should check two things: a known code produces "sentence (description)", and a code with no description produces the bare sentence with no trailing space or empty parentheses.